Reading an XML data file into a JSON data document costs two full parses today: a checking pre-pass over the whole file, then a DOM tree that is held in memory while the reader walks it. Data files come with updates, exchanges and USB sticks and can be large. I want the reader to go through the file once and build the JSON as it goes, with the same refusals as now. A file that is refused or not well-formed must leave the output document empty and put exactly one fault in the event log, not a mix of reports.

Today readDocument hands the path to XmlDocumentLoader::load, which runs a streaming pre-pass to refuse document type declarations, oversized files and deep nesting, and then builds a QDomDocument. Only after that does the reader walk the tree. It starts at documentElement, reads the root's attributes through readRootAttributes, and then recurses through readChildren, readElement and readElementContent over QDomNode and QDomElement. Each attribute and text value is copied into a QString before it is typed. So the file is tokenised twice and the whole DOM lives beside the JSON being built. Nothing in the walk needs random access, because every step moves forward through siblings, so the DOM serves no purpose here.

I will read the file in one pass through XmlNodeStream. It keeps the refusals the loader's pre-pass made, and XmlDocumentLoader will now use it for its own pre-pass and take kMaxFileSize and kMaxDepth from it, so the limits live in one place. The schema reader still loads DOM trees through the loader, so I keep that path. The reader holds the stream as mpStream for the duration of one read. The recursive functions then take the current node from the stream instead of a DOM handle, and they return bool so that a stream fault unwinds the recursion at once. elementName no longer takes an element. Attributes come as a QXmlStreamAttributes pointer, and values pass as QStringRef into setTypedValue, typedValue and guessedValue, so nothing is copied until a value is actually stored. I keep a QString overload of typedValue for the callers that still hold strings.

Streaming brings a new problem. With the DOM, well-formedness was settled before any warning was raised. Now a fault can appear near the end of the file after many warnings about earlier content. To keep the log honest, reportWarning, reportError and debugSkip will append to mPending instead of writing straight to the log. A Pending entry holds a level ('W', 'E', or 'D' for a debug line), the line, the key and the hint. debugSkip therefore stops being const. The pending reports are delivered after readRoot and readToEnd have both succeeded, and in the exception path of read. readToEnd matters because content after the root element must still be checked. If the pass does not reach the end, I clear mPending and mPathStack, report the stream's fault through reportFault, and leave out untouched. For that reason the tree is built into a local object and only then merged into out. In the exception path inside read, mpStream must be reset to null, because the stream object lives on readDocument's stack.

The tracking of which attributes and child elements were seen used a QStringList of names. A QVarLengthArray of ValidatorNode pointers with 16 inline entries avoids both string compares and heap allocations for typical elements, so ChainState and insertMissingAttributes will use it.

Root start-tag attributes also change. The serialiser writes namespace declarations there, and with streaming I no longer treat those attributes as typed document members. They come back only under "@schema". The round-trip test that expected a root "Title" member has to change so that it asserts the value appears under "@schema" and not in the document.

Tests should cover the following cases. A file that breaks well-formedness late, after content that would produce warnings, must leave out empty and log exactly one fault. Trailing junk after the root must be caught. DOCTYPE, oversize and depth refusals must still reach the log through reportFault. A normal file must still produce its warnings once the read has finished. When out already has members, the read result must be merged into it instead of replacing it.